Shutting down the application, or deleting the main window (Form1) by any route, can leave its secondary windows and the matching-design window alive after Form1 is gone. Those windows still refer to Form1, so touching them afterwards can crash. The application object should own every window that refers to Form1. Whoever deletes Form1, those windows should go first, the most recently opened before the ones that opened it. Code that later reaches for Form1, such as the menu actions, sending a point from the design window, or the drop handler, should cope when Form1 is already gone.

Today App keeps Form1 as a raw pointer. Its destructor deletes m_design, then m_form6, then m_form1. The secondary windows that Form1 opens are not tracked by App at all, so nothing makes them go before Form1. If anything else deletes Form1, m_form1 dangles. start, showMain, reset, end and sendToForm1 then dereference it blindly, and eventFilter compares against it and calls isEnabled on it for every event Form1 receives.

My plan is for Form1 to announce each secondary window through a signal. App collects these windows, plus the design window, as QPointers in a vector. I am choosing weak pointers over parenting the windows to Form1. Parenting would turn them into child widgets. It would also leave the order to Qt, and Qt deletes children in creation order, but I want the newest first so a window opened from another goes before it. QPointer also makes a window that closes itself with WA_DeleteOnClose drop out cleanly. That way deleteOwnedWindows never frees anything twice, and own prunes the null entries and skips a window it already holds. deleteOwnedWindows runs both from ~App and from Form1's destroyed signal, which covers the case where Form1 is deleted elsewhere. m_form1 becomes a QPointer<Form1> too, and form1() moves out of line because the header only forward-declares Form1. Every entry point checks m_form1 first.

One subtle case is eventFilter. While Form1 is being destroyed, its base-class destructor still sends events. At that point the QPointer may still match, but the Form1 part is already gone. I will look only at DragEnter and Drop before comparing or calling isEnabled, since those cannot arrive during teardown. In sendToForm1 the null check folds into the existing "main window is waiting" message.

Tests should pin down four things. Deleting Form1 while a secondary window and the design window are open crashes nothing and deletes both. ~App with windows open deletes them newest first and Form1 last. A window closed with delete-on-close before shutdown is not deleted again. The public entry points are no-ops once Form1 is gone.